The test doubles for the analysis run cannot keep up with new run behaviour. The run now reports pages fetched and links checked to the progress sink. It also tells the front end when the finished summary page could not be opened, and where that page is. The recording progress sink and the scripted front end need to capture both signals so tests can assert on them.

Today the recording progress sink keeps only captions and positions. The scripted front end records messages, project dialogs, starts and finishes. The run is getting two new virtual hooks. One is a Count call on ProgressSink, which takes a ProgressCount that distinguishes a fetched page from a checked link. The other is a ReportNotShown call on AnalysisFrontEnd, which carries the path of a summary page that OpenDocument failed to open. If these doubles don't record these calls, tests can't see either signal.

I'm keeping both doubles trivial. RecordingProgress gets two integer tallies, pagesFetched and linksChecked. It bumps one or the other depending on whether the argument is PageFetched. ScriptedFrontEnd collects each not-shown path in a vector, so a test can check both the number of reports and the exact path against the project's page to open. The tests should pin down a few things. After a cancel, counts stop being forwarded. Nothing is reported when the opener succeeds. When the opener fails, exactly one path is reported.